mark_repeat has three problems that should be fixed. If the output name given on the command line is the same file as the input or the repeat (SSR) file, the tool opens it for writing and destroys the data it was about to read. It should refuse with an error and leave that file untouched. When the repeat file holds no records, or input rows sort before where the repeat data begins (often because chromosomes are named differently), every row silently gets no mark. Both cases should produce a warning. Startup handling and messages should match the suite's other tools.

Right now `main` calls `handle_common_options` itself, checks for exactly four arguments, and opens the input, the SSR file (from `WES_SSR_FILE` or the build default) and the output. All three open before any check, so an empty output exists even when an input is missing. Messages go out through `std::printf`, and `read_failure` builds its own "Error: cannot read" text from `path()` and `error()`. Nothing compares the output name, which is the first word of `argv[3]`, with the two inputs. Opening the output truncates it, so naming one of the inputs as the output wipes that input before the first line is read.

I'll check this before anything is opened. `is_also_an_input(out_path, {in_path, ssr_path})` is the same test vcf_to_table and read_qc_stat are getting, followed by `report_output_is_input` and `exit_failure`. In that case the tool returns before the output is opened, so no empty output is created. That goes against the "output always exists" comment, but it is exactly the point: the output must not be created or truncated here. The comment still holds for the missing-input case. I'll keep `in_path` as a string so the same value feeds both the check and `in.open`. The second `true` argument to the `open` calls goes away, and I should confirm the new `open` signatures mean what I expect.

For the silent cases, rows are already fed to `OrderWatch` and `ChromNames`, and `warn_if_names_disjoint` runs only when there are no hits and the name sets are fully disjoint. It misses rows that share names with the repeat file but sort before its first interval, and it misses an empty repeat file. I'll give each row's chrom and end to a `BeforeStart` tracker and call its `warn(in.path())` after the output closes. Its message reports a count, an example row, and the chrom and position where the merge starts, probably the first repeat record. I'll also call `warn_no_records(repeats.path())` when `sweep.found_no_interval()` is true. Both print to stderr and don't change the exit status.

To match the other tools, the body moves into an anonymous-namespace `mark_repeat`, and `main` becomes `run_main` with the name, `help`, and `exit_failure`. Since `run_main` handles the common options, `help(argv[0])` no longer needs the fallback for `argc == 0`. That assumes `run_main` guarantees `argv[0]`, which I should verify. The open-failure texts keep their wording but go through `say`, and read failures use `r.report_failure()`. The includes switch from cli, settings and sort_watch to program, messages and merge_order.

Tests should cover these cases:
- An output equal to the input, or to the SSR path, exits with failure and leaves the file byte-identical.
- An empty SSR file still writes rows and warns once on stderr.
- Rows before the first repeat interval trigger the before-start warning with the right count.
- The usual run produces the same output as before and prints no new warnings.